The feed-forward half of each block currently runs as two separate layer calls. The first writes the whole gelu(x·w1ᵀ+b1) hidden activation out to memory, and the second reads it back to multiply by w2ᵀ. For long inputs and wide hidden layers, that full hidden tensor costs memory traffic and cache misses. I want both layers computed together, block by block, so that the hidden rows stay in cache. The results must not change, and misshapen weights or biases must still be rejected.

Today feedForwardProduct calls kernels::linear with the gelu activation to get the full hidden array, then calls linear again with w2. Inside, Linear::run copies the weight, bias and input into Rows, splits x's rows into blocks, and multiplies each block. Fusing means one block of rows goes through the first layer into a small per-thread buffer and then straight through the second. I am pulling the block loop out into forEachBlock, which uses an atomic counter over blocks with the BLAS single-threaded. The per-block multiply plus bias and activation becomes a Layer, a runtime finishBlock dispatches on Activation, and rowCount and Copies handle shapes and operand copies. Linear reuses these pieces and a new feedForward primitive chains two Layers. The second layer carries no bias, because the caller adds it afterwards. Reusing linear's machinery is better than writing a separate loop, since both paths then share the same blocking and copying.

The tests need to check that feedForward matches matmul, add, gelu and matmul on every view and shape case. Hidden widths should include 1, an odd 37 and a larger 300, to catch edge blocks and hidden sizes that don't line up with the block boundaries. The misuse tests need w2's width to differ from w1's rows, and b1's length to differ from w1's rows, so both must throw.